The scope checker still disagrees with ruff and pyflakes in several corners. A failed `del` inside a `match` case, an `except` handler, or a `for`/`try` else block leaves the name unbound for later reads, although that arm may never run. An `except` around a class statement is treated as an arm of the class body. `__all__ += [...]` on an unbound `__all__` still lets a later `__all__.append(...)` export names. Match captures over an unused import are not caught as redefinitions. A module-level `del` of a builtin does not unbind it. A `:=` target inside a comprehension is compared with earlier bindings the wrong way. All of these should match what the peers report.

Today `delete_target` adds a name that a failing `del` finds unbound to `cur.deleted_unbound` in every case, so any later read in that function is taken to see nothing. Ruff only does this where the `del` surely runs. `match_cases` and `handler_arms` already count two kinds of arm that may not run, and `conditional_depth` counts `if`/`while`. `for` else blocks have no counter, and a `try` else block is counted only by `handler_arms`. I will add `else_arms`, raise it around `for.orelse` and `try.orelse`, and carry it in `Deferred` so that nested bodies inherit it, as they inherit the other counters. Then one `surely_runs` flag, true only when all four counters are zero, decides whether to record `deleted_unbound`. In an arm, a read after the `del` still reaches the enclosing binding: an import read that way counts as used, and a read before the body's own binding is F823.

The same flag covers module-level `del` of a builtin. At present that returns early and does nothing. When the `del` surely runs, I will record the name in `deleted_builtins` so that later reads can treat the builtin as gone. I still need to check that the read path consults that set, and that `is_builtin` honours it everywhere `builtins->count` was used before. That is why I am replacing both calls here.

`handler_arms` is not reset when the walk enters a class body, so an `except` around a `class` makes every `del` inside the class look conditional. Function bodies already get this reset at the deferred run (`saved_handlers` set to 0). I will give class bodies the same treatment with a local `std::exchange`, restoring the old value afterwards. `match_cases` and `conditional_depth` stay inherited, as the header comment says.

For `__all__`, the `.append`/`.extend` handling bails out only when the module has no `__all__` or when its binding is a `GlobalDeclaration`. An `__all__ += [...]` made while unbound raises NameError at runtime. It still creates an Assignment binding, though, so a later `append` wrongly exports names. I will mark such bindings with `augments_unbound`. The mark also spreads when the previous binding was itself marked, so repeated `+=` stays unbound. The check in the append handler then uses `module_binding`, which I expect to skip placeholder and annotation-only bindings. That needs confirming.

Match captures are bound while `branch` is the case's arm. That hides redefinitions of an unused import made before the `match`, which both peers report. The `Patterns` walker will carry the outer branch and swap it in only around `bind_name` for a capture. The case body keeps its own arm. For walrus targets in a comprehension, I will set `walrus_in_comprehension` during their `bind_name`. Comparison logic elsewhere can then apply ruff's rule, which compares them only within one `with` body or `finally` block, because pyflakes never compares them at all.

Tests should pin down several cases. A failed `del` in each arm kind (match case, except handler, for-else, try-else, if) must not unbind the name: a following read gives F823 before a later binding, or marks an import used. A `del` under `except` inside a class nested in that handler must still unbind. `__all__ += ["a"]` with no prior `__all__`, followed by `__all__.append("b")`, must export nothing, and this must hold through repeated `+=`. A match capture over an unused import must be a redefinition. `del print` at module top level, followed by a read, must differ from the same `del` under an `if`.